The benchmark's header comment overstates two things. It says the SetFilter case with argument 1 uses the maintenance window's own record counter, but it only uses a label in that counter's place. It also calls the dictionary read-only without saying that the engine still writes its lock file, or that the pages are cached after the first case. Readers need an accurate description to interpret the timings.

The header comment describes SetFilter's argument 1 as running "with the record counter the maintenance window shows". Probably the benchmark does not build the whole maintenance window; it creates a label and hands it over in the counter's role, which "Beállít" then updates. Someone comparing timings could wrongly think the full window is in play, so I want the wording to say that a label stands in for the counter. Before I rewrite it, I still need to check how the label is wired in the benchmark body.

The line "The dictionary is opened read-only" invites two false inferences. One is that nothing on disk is touched, yet the engine still records the session in the table's lock file. The other is that every case starts cold, yet after the first case the pages are in the cache. I add both as short clauses. Only the comment changes, so nothing in the code or the tests needs updating.